A hot key with neither Ctrl nor Alt, such as a bare letter, a digit, Space or Shift+A, takes that key away from typing in every program. The hot key rules should be able to tell such a key apart from F1 to F24, which are fine as hot keys on their own or with Shift. Then such a choice can be caught before it breaks typing.

This file names keys. StandardKeyName already treats F1 to F24 as a range, checking virtualKey against kFirstFunctionKey and kLastFunctionKey inline. The new rule in the hot key rules, TakesKeyFromTyping, needs that same range test. It checks that the key is not 0, that neither HOTKEYF_CONTROL nor HOTKEYF_ALT is set, and that the key is not a function key. I don't want a second copy of the bounds that could drift, so I'll pull the test out into IsFunctionKey, next to the constants. It has to sit outside the anonymous namespace so the other file can call it, which probably means declaring it in this file's header. StandardKeyName then calls it, so naming doesn't change.

The bounds are inclusive at both ends. The tests should cover F1 (0x70) and F24 (0x87) alone, which do not take typing. They should cover keypad / at 0x6F and 0x88, just outside the range, which do. Shift+F5 does not take typing, and an empty key, even with Shift set, takes nothing.